Labels sent by other label programs preview as blank or wrong. Their graphics arrive as ^GF fields in any of its forms (plain hex, the compressed hex with repeat letters and row shorthands, B64, Z64, raw binary, zlib), or as ~DG data in those forms. They are placed with ^FT, ^LS, label home or right justification, and they mix in boxes, reversed fields, text and barcodes. Today these fields are silently dropped. The reader should draw every graphic and box exactly, list what it cannot draw, and keep printing the label. Bad data should fail with a clear message, within the decoding and drawing limits.

Right now the reader's command dispatch hands ~DG to its own routine and sends everything else through ParamsEnd and a handler table. That table knows ^FO, ^FS, ^XG, ^PQ, ^FD and a few printer settings. A command it doesn't list is dropped without a word. So a ^GF field, a ^GB box, ^FT, ^LS, ^FR and ^IM all vanish, and so does every font or barcode command. A label from another program comes out empty and nobody is told why. The format start also only resets foX_ and foY_, so there is no per-field state to hold typeset origin, justification or reversal.

^GF can't go through ParamsEnd. Its binary and zlib forms carry arbitrary bytes, and any of them may be '^', '~' or a line end. Like ~DG, it has to read its own header, take the declared byte count and find its own end. I'll route it before the generic path. For the picture in the encoding test I'll use bytes 0x5E, 0x7E and 0x0A, so a reader that stops at those breaks. That picture also has a full row, a repeated row, a blank row, rows ending in zeros and in ones, and a run. Every encoding of it, and ~DG followed by ^XG or ^IM, must give the same bitmap bits and the same dots. One compressed case is written by hand rather than by zpltest::CompressedHex, so the test encoder is checked against something independent. The lower-case form letter is accepted too. The picture is 24 dots wide at ^FO2 on a 24-dot label, so the expected rows show the right edge clipped.

The compressed hex decoder changes the meaning of some letters. G through Z and g through z become repeat counts, and ',', '!' and ':' become row shorthands. That makes the old "hex bad digit" case using 'G' valid input, so that case needs a character that stays invalid, such as '-'. The decoder tests pin down the counts adding up in either order, repeats spanning rows, and a comma at a row start meaning a blank row. They also cover a colon before any row or in mid-row, repeats running past the declared size, and a trailing repeat letter.

For placement I'll follow what the printer does. ^FT anchors at the graphic's bottom left, right justification anchors at the right edge, and ^LH adds to the origin. ^LS shifts the label, and the shift may be negative, so it needs a signed parse bounded by a maximum shift. Anything past the left or top edge is clipped, and ^XG magnification must combine correctly with typeset placement. For boxes, a thickness at least half the side fills the box, and a zero height makes a line as thick as the thickness. A white box clears dots and ^FR flips them. Rounding on ^GB isn't drawn; it gets reported instead.

Dropping fields silently is the real harm, so in a format a command the reader can't draw should mark the current field. A fonts command, ^FB or ^TB marks it as a text field, a ^B command other than ^BY as a barcode, and ^GC, ^GD, ^GE or ^GS as a graphic. When the field ends it goes into notDrawn with its position and a printable, shortened copy of its data. ^FX comments must not be reported. A label holding only text still has to print. It takes its size from the stream, or else extends out to the text's origin. The preview tool should write these notes to standard error and still produce the PNG, and its own test should check that.

The error tests should check that each fault names its cause: a binary field cut short, a byte count that doesn't match the size, an unknown form letter, a truncated header, ^GF outside a format, bad run-length data, rows that don't divide, corrupt zlib, ^LS out of range, and bad ^FO justification, ^GB colour or ^GB thickness. Since a few compressed bytes can expand to megabytes, one test repeats a tiny blank ^GF until the decoding limit trips. Another repeats full boxes until the drawing limit trips and no label is returned.